The DDL export and the schema compare are only checked against ASCII schemas. Nothing guards identifiers, default values, CHECK texts, PSQL sources, exception messages or comments that contain umlauts, the euro sign, CJK characters or symbols such as ✓. Those texts must survive a round trip unchanged: export the DDL, replay it through isql into a fresh database, and read it back. Reading a large system catalogue is also slow. The catalogue should be read faster without changing the text, and every text should still arrive as UTF-8.

Today every connection asks for UTF8 as its lc_ctype, so the engine transliterates each system-table text blob before handing it over. The round-trip test replays exported scripts with isql-fb using only -q, -bail and -i. Without a -ch option isql's connection charset is NONE, so on replay the UTF-8 sources of the script are probably stored with '?' in place of anything beyond ASCII. No such text appears in the existing round-trip rows, the full schema script and the demo definition, so nothing exercises this today.

The catalogue's own character set is UNICODE_FSS. If the readers in ReadDatabase and ExportDdl connect with that charset, the engine can pass blobs through untouched, which should be several times faster on big catalogues, and the bytes are still UTF-8. I want this as a per-connection choice through a setter on fb::Connection that must be called before connect(), with UTF8 kept as the default. I don't want to change the default for every connection, because other users of fb::Connection still need ordinary UTF8 handling, and NONE would give raw bytes in the wrong encoding. The one edge case I expect is that UNICODE_FSS limits differ from UTF8's, for example in characters outside the BMP. For catalogue reads that seems acceptable, but the test should prove the text arrives intact.

In the test harness, RunWithIsql has to pass -ch UTF8 so the replayed database keeps the text. The new data row should cover every place a non-ASCII string can live. That means an exception message containing €, quoted table, column and constraint names with ö, ß and 日付, a default of 'Ä€', a CHECK comparing against 'ß', and a PSQL function returning 'Grüße ✓'. It also needs a view that calls the function and aliases a column, plus comments on both a table and a column. With the notTables column left empty, the round trip has to reproduce everything byte for byte.